The test for building the tile-set caches has to switch the whole process's working directory to a temporary folder, because the cache builder only writes relative to the current directory. That is fragile and leaks global state into other tests. The builder should accept an explicit output location so the test, and callers, can point it at a directory without touching the working directory.

Right now the standalone cache test records QDir::currentPath(), calls QDir::setCurrent on a QTemporaryDir, runs TileGraphics::buildTileSetCaches() with no arguments, and then restores the old path. The working directory is process-wide, so any test that runs in the same process depends on that restore happening. The root problem is that the builder picks its output location from the working directory. I am giving buildTileSetCaches a directory argument and passing dir.filePath("tilesets"). I will still check whether the builder creates that subdirectory itself, since the temporary directory starts empty. The search-path reset and the switch back to embedded resources stay as they are. The test then checks that every blank and face choice got built.

Separately, TileAtlas::storesUse and blankRect now take TileImages::Use and TileImages::Side instead of plain ints, so the nested int loops in the atlas test will no longer compile. I am switching them to range loops over typed side and use sequences, matching the other test helpers. The QStringLiteral arg() calls should still take side and use, probably through integer promotion. The test should pin down that the caches get built under the given path and that the opaque-pixel check still covers every stored side and use.